The OrbUtil fuzz operation burns a whole input byte for every slot of its value buffer. That drains the fuzzer's input quickly. It also gives nearly random small values, so runs of equal values and repeated patterns rarely appear. The buffer should be filled cheaply and should often contain such runs and repeats.

Right now OpOrbUtil fills every entry of c.ints up to kBuf with c.in.Byte() % 8. That takes kBuf bytes from the input each time the op runs, leaving little for the switch selector that comes after it. Independent bytes taken modulo 8 also seldom form runs or repeated patterns. Code that looks at neighbouring or equal values probably needs exactly those inputs to reach its more interesting branches.

I'll read a single byte as an unsigned seed. Each entry becomes ((seed * (i / 3 + 1)) >> 2) % 8, so consecutive groups of three share a value and the sequence steps with a seed-dependent stride. The values stay in 0..7, and unsigned arithmetic keeps any wrap well defined. A seed of 0 gives all zeros, which is a useful degenerate case. The cast to int is harmless after % 8. Because this op now takes fewer bytes, every later read sees different data, so existing corpus entries will probably decode differently. A test should check that the fill is deterministic for a given seed, that all values fall in 0..7, and that runs appear.